Completion goes wrong around quoted scalars in YAML and JSON. Just after a closing quote, such as `$ref: "#/components/schemas/Pet"` with the caret at the end, it still offers proposals, and accepting one would write text after the scalar. When the caret is inside an open quoted scalar, the opening quote and any escapes the author typed are not handled as the quoting reads them, so proposals are not narrowed by what was actually typed. What is wanted: no proposals past a closed quoted scalar, and proposals inside an open one filtered by the decoded text typed since its quote.

At the moment, DefaultCompletionEngine::completions takes the context from cursorService.extractContext. It gives up early only when the caret is in a comment, and then classifies using context.prefix as it came back. Nothing checks whether the caret is just past a closed quoted scalar, so proposals show up where none can fit. Inside an open scalar, the prefix probably does not read past the quote correctly or decode escapes. So `"a\"` or `'it''` would not narrow the proposals to `a"b` or `it's`.

I will use the ScalarNameText helpers. followsClosedQuotedScalar decides the empty result, and blanks after the quote still count as past it. quotedScalarHolding finds the open scalar, and I decode the slice from just after its opening quote up to the caret, using that scalar's quoting. Closure has to be read the way each quoting reads it: a backslash-escaped quote does not close double quotes, `\\"` does close them, and a doubled single quote keeps YAML single quotes open. Both checks need to know whether the text is JSON. Insertion must match this by replacing from the opening quote, and that is handled elsewhere. Tests should cover each of these cases, plus empty scalars and quoted keys, in both formats.